The limit of 32,767 entries is written down separately in several places: the settings codec, the list file reader, and the playlist model. Each could drift from the others. Lists, settings and the playlist should share one limit, so that a file one part writes is always accepted by the others.

The settings reader sizes its read of the file as 10 + 2 × kMaxFormats records of kSettingsRecordSize bytes. kMaxFormats sits in the settings codec header as 32767. The list file code has its own kMaxTracks, also 32767, and PlaylistModel declares its own kMaxEntries. Three constants hold the same 16-bit bound that the file formats fix. A change to one of them would quietly break the agreement between what the playlist holds and what the files can store.

I am moving the bound into one shared header, entrylimit.h, with a global kMaxEntries. The settings codec, the list file code and this reader all include it. PlaylistModel::kMaxEntries stays as an alias to ::kMaxEntries, so existing callers keep compiling. Here, readRecords only swaps which constant it uses, so the length it reads stays the same. The tests should spell out 32767 literally at least once, because the number belongs to the list file format. The rejection case, the capped format count and the longest-file bound can then be written in terms of kMaxEntries + 1 and kMaxEntries.